Several places hand-roll whole-string conversions between UTF-16 and UTF-8 on top of the buffer-level Utf16ToUtf8 and Utf8ToUtf16. The shell-open code, the Wine prefix path mapping, the environment functions and the message box each carry their own strict or lenient copy. The copies drift in style and comments. Each also has to get buffer sizing right on its own. The Utf module should offer these whole-text conversions once, so every caller shares one tested path.

Today the shell code has StrictUtf8 and LenientUtf16, and the prefix paths have ToUtf8 and ToUtf16. These size the output at three bytes per UTF-16 unit or one unit per UTF-8 byte, then resize it to the unit count. The environment code and the message box take another route. They make a counting pass with a null output first, then a second pass into the exact size. Everywhere the same thing is rewritten, and it makes no difference to anyone whether the copies sit in a caller or in the module. I am putting four functions in the Utf namespace, StrictUtf8, StrictUtf16, LenientUtf8 and LenientUtf16, all built on one template that converts in a single pass into worst-case room. A replaced unpaired surrogate still fits in three bytes, and a replaced UTF-8 byte still fits in one unit. So only ill-formed input stops a conversion, and lenient mode replaces it rather than failing. That is why the lenient wrappers can call value() with no check.

The header has to pull in optional, string and string_view. Each caller then drops its private copy and calls the shared one. The environment code's ToUtf8 stays as a one-line wrapper, with its comment, and now takes the LPCWSTR as a string view. Tests should pin down several cases. Strict conversion of a lone surrogate, and of a bad UTF-8 byte, gives nullopt. Lenient conversion gives replacements. Four-byte UTF-8 becomes a surrogate pair. Empty input stays empty.